Clearing a tag in a WMA file does not fully clear it when the field holds more than one value. Only the first value is deleted, so the next one is read back in its place and the tag looks unchanged. Emptying a field should remove every value it holds.

In WMAUpdateTags, for each field I get all matching attribute indices from the editor. When the new value is empty, the code calls DeleteAttribute only on indices.front(). ASF allows several attributes with the same name, so any remaining ones survive. On the next read the second value is picked up as if nothing was cleared. Modifying works fine with the first index, and adding only happens for a non-blank trimmed value. A blank-only value is still stored as an empty text, so only a truly empty value removes.

To fix it, I delete every index, iterating from the back. Deleting a lower index would probably shift the later ones, and walking in reverse keeps the remaining indices valid. I stop at the first failure, as the existing result check expects. The modify and add branches stay as they are. A test should write a WMA with two values for one field, clear it, and check the field reads back empty. It should also check that a blank-only value still leaves an empty text in place.